The Semi_variogram menu only offers Computaion, Fitting and Shape Model. There is no way to look at semivariograms in several directions or at the variogram map, so a model's anisotropy cannot be checked. Add a "Directions and Variogram Map..." entry to that menu, after Shape Model...

CMainFrame already handles a similar tool, the model-shaping window. OnShapeModel makes a ModelShapingWindow once, keeps it in shapingWindow_, and hands back a reference so tests can reach it. I'll follow that same pattern for the directions view. I'll add a forward-declared DirectionsWindow, a directionsWindow_ pointer that starts as nullptr, and an OnDirections() that returns DirectionsWindow&. Building it lazily and reusing it means reopening the menu brings back the same window instead of stacking copies. That's why I chose this over making a new window each time. The document may have changed since the last time the window was open, so OnDirections calls Reload() before showNormal(), raise() and activateWindow().

In the .cpp I also need to include the new header. I'll register "actionDirections" in CreateActions and place it after actionShapeModel in CreateMenus. The main-frame test should pin the Semi_variogram menu texts to exactly the four entries, in that order.